A field whose DEFINED_V holds more than 1024 bytes (more than 1024 binary tokens, or text longer than that in UTF-8) is correctly left unused as a defined value. The problem is that its text is dropped too. When the description is saved or cloned, the author's DEFINED_V disappears from the field. A file should survive a load and save unchanged even when one of its values is too long to use. The wanted outcome: an over-long defined value is still not used, but the field writes and copies back exactly the text it was read with.

Today XsetupDataValue resets definedValue and builds it from the text according to dataType. For binary it refuses when the token count exceeds XGenericHardcodedParamList::C_maxValueBytes. For the three ASCII kinds it only fills the value when the UTF-8 byte count is at most that bound. After the switch, hasDefinedValue comes from the resulting size, and definedValueText is kept only when hasDefinedValue is true. An over-long value therefore leaves both the value and its text empty. XupdateXML, and the clone path, which per the header sets the defined value up again, then have nothing to write.

I'll track the bound failure in a local flag set inside the binary and ASCII branches, and keep the text when either a value resulted or the flag is set. hasDefinedValue stays false, so message building still ignores the value and falls back to the role's value. That keeps the "not used" behaviour the bounds tests rely on. Storing the text unconditionally would be wrong, because other empty-result cases, such as unparsable input, should still clear it. So the exception is only for the bound. The header comment on XsetupDataValue needs to say this.

The edge cases are exactly at the bound and around units. 1024 tokens or characters must still be used and 1025 must not. Quoted text is escaped in the file (&amp;, &lt;), so the check applies to the unescaped text, and it must be written back re-escaped identically. Double-quoted text of 600 "é" is 1200 bytes but 600 characters, so the test has to show the comparison is in bytes. A text field without WIDTH writes TERM_BYTE="00", so the expected XML includes it for the text codes. The test should check hasDefinedValue, the value size, the exact written element, and that a clone writes identically. A build test should check that an over-long DEFINED_V on a value field yields the supplied value.